This test file doesn't follow the project's formatting style. The header of the code under test isn't the first include. Short one-line functions are crammed onto single lines, and access specifiers aren't indented. It should be reformatted to match the house style so it stays consistent with the rest of the codebase and future formatting runs don't produce noise.

Right now the file opens with gtest, then SDL, then a standard-library block, and only after that the frame-loop header grouped with the platform headers. The helpers noInit and noShutdown each sit on one line. In the Shell fixture, "protected:" starts at column zero. The project style probably expects the tested unit's own header first, then system and third-party headers in alphabetical order. It probably also wants function bodies on their own lines and access modifiers offset by two spaces. So I will move "app/frame_loop.h" to the top and put SDL.h before gtest/gtest.h. I will expand the two helpers and indent the specifier.

This is formatting only. Putting the unit's header first also shows whether it compiles on its own. The test logic stays identical: FrameLog, recordFrame, the counters and SetUp behave exactly as before. I still need to check whether other test files want the same treatment. The only thing to confirm afterwards is that the suite builds and passes unchanged.